In the relaxed-mode chooser, the background the player picks only appears as a small thumbnail inside a framed box on top of a fixed fairground backdrop. Players cannot really judge the scenery they are choosing. The chosen background should fill the whole screen behind the chooser, under a darkening veil whose strength comes from a configurable constant, so the controls stay readable. The dedicated relaxed backdrop image is then no longer needed and should stop being generated. Picking a different background should visibly change most of the screen.

Today `_DrawRelaxedBackdrop` looks up a "relaxedbackground" sprite and splits the `RelaxedPreview` constant on commas into four numbers. When both are present, it draws the backdrop full-screen, then a cream border, then `relaxedBG` scaled into that rectangle. Only when the sprite is missing or the frame does not have four parts does the chosen background fill the screen. The sprite exists because the asset generator maps "data/main/images/relaxed.jpg" to `PaintRelaxedBackground`, which paints the night sky, wheel, tents and lanterns. So in practice players always see the thumbnail path.

I could keep the backdrop and just enlarge the frame. The code already has a full-screen fallback, though, and that is exactly what we want, so I'll make it the only path. The backdrop function then has no caller. I'll delete `PaintRelaxedBackground`, its declaration in the header next to `PaintMenuBackground` and `PaintPresentationCard`, and the generator's mapping for relaxed.jpg. `SplitList` existed only to parse `RelaxedPreview`, so it goes too. The `RelaxedPreview` constant and any files that load relaxed.jpg as "relaxedbackground" probably need a look, so nothing refers to a sprite that no longer exists. Removing the generator mapping means that path is simply no longer produced, which I believe is harmless once the draw code stops asking for it.

A raw full-screen background would compete with the chooser's controls and marks. After drawing `relaxedBG` at the origin, I'll fill the display (`AppDisplay::width` by `AppDisplay::height`) in black at an alpha read from a new `RelaxedVeil` constant. The value goes through `ToFloat` and is clamped to 0–1 with `std::clamp`, which needs `<algorithm>`, so a bad or missing value cannot produce a strange alpha. Afterwards I reset the colour to white and alpha to 1 so later drawing is unaffected. If `relaxedBG` is null, the function returns early and draws nothing, where before the backdrop was still drawn when present. A sensible `RelaxedVeil` value still has to be added wherever the constants live.

For tests, I'll complete a player, open freeplay, select `bg_3`, step frames and read the back buffer, then repeat with `bg_17`. Sampling every second pixel, more than a third of the samples should differ. That fails if the background were still a small inset or hidden by an opaque veil. I'll also save a frame for visual checking. While touching the test file, a second test covers the no-player case: freeplay shows the chooser at `iPlayerLevel` 1 and writes no settings key starting with "player".